A map's side files (sky box, names, cell scripts) cannot be written when the map has no folder yet. That happens when the map got its id from a question or "set" instead of a save. The folder should be made the moment one of these files is written, so typing or saving never fails just because the folder is missing.

Right now SaveMapCommand calls create_directories for the map's folder after a save. That covers a new map saved under its name. But a map can also get its id from the id question or from "set", and then no folder exists. WriteMapLine then fails, marks the box invalid and logs the failure. SpeedButton2Click's cell script save fails too. Putting the folder creation into each place that writes a side file fixes every path at once, so I'll add a small helper that force-creates the current map's folder. I'll call it in WriteMapLine before SaveDataLine and in SpeedButton2Click before SaveDataLines, and drop the call in SaveMapCommand because it's no longer needed. In WriteMapLine the call sits inside the try, so a folder that can't be made still ends up as a marked box and a logged message.

The tests need to cover three things. Writing the sky box for a map with no folder creates the folder and leaves the box valid. A file sitting where the folder should be still gives the marked, logged failure; the existing "nowhere" case needs that file written first now. And after New, a cell script save that asks for the id lands in the new folder and confirms "Saved levels/asked/script_1_1.txt."